The test support code does not compile in the Windows build: the loopback test server always offers an HTTPS constructor built on cpp-httplib's SSLServer, and the cpp-httplib used for Windows has no TLS. The Windows test build should compile and run its tests. Linux keeps the HTTPS server for its HTTPS tests.

LocalHttpServer has a plain constructor that defaults the host to "127.0.0.1" and a second constructor that takes a host, a certificate file and a key file. The second one sets tls_ and builds an httplib::SSLServer. That type exists only when cpp-httplib is compiled with CPPHTTPLIB_OPENSSL_SUPPORT. The Windows build's httplib lacks TLS, so referencing SSLServer breaks compilation of every test that includes this header. I'll guard the HTTPS constructor with that macro. I'm moving it below the public accessors into a separately commented block, so the note about Windows HTTPS tests bringing their own server sits with the guard.

The tls_ member and the scheme choice in the origin helper stay unguarded. Without the constructor, tls_ just stays false and origins come out as "http://". Callers of the HTTPS constructor also need a look. The HTTPS redirect tests in the HTTP client test file need the same macro guard, or they won't compile on Windows. Nothing new needs testing here. The check is that both builds compile and the Linux HTTPS tests still run.